The PostgreSQL wall test for the reading role has grown long and repetitive. Its refusal table checks the same kind of denial several times over: a second query on the users table, extra server functions that fail the same way, and three set_config calls that all end in the same "permission denied for function set_config". The header and some comments are also wordier than they need to be. I want the test trimmed to one clear case per kind of refusal, with shorter comments, so it reads quickly and costs less to run. It should still cover each wall it claims to cover.

The file builds a data table of statements that the reading role must not be able to run. Each row pairs one statement with the PostgreSQL error it must raise. Several rows repeat a wall another row already pins. "every column of the users" hits the same table privilege as "password column", and both expect "permission denied for table gn_usuar". pg_cancel_backend sits next to pg_terminate_backend. pg_ls_dir sits next to pg_read_file, and lo_create next to lo_import. set_config appears three times: once for qacsemaf.empresas, once for search_path and once for statement_timeout, all denied by the same function grant. These duplicates say nothing new about the role's rights. They only lengthen the table and the run.

I'll keep one row per kind. The password column stands for the users table, and the audit and sessions tables keep their own rows. pg_terminate_backend stands for ending connections, pg_reload_conf for configuration, pg_read_file for reading server files, and lo_import for large objects. The set_config row for qacsemaf.empresas stays, because it is the one tied to widening the request's companies, and the function denial it shows is what the other two set_config rows also showed. pg_sleep and pg_advisory_lock stay as they are. I'm not rewriting the rows into some grouped or looped form. Plain rows are easy to read, and fewer of them is all I want.

The removed set_config rows used the session-wide form, with false as the last argument, so they touched on "leaves its session as it found it". It probably is still covered by the remaining set_config row, since the function itself is denied. The header still promises that the role leaves the session as it found it, and setUpWithoutSuperuser still speaks of resetting the reader's session. Whatever other checks back that promise still need a look before I'm sure nothing depends on those rows.

Besides the rows, I'll shorten the opening comment to the same claims in fewer words, and likewise the comment above setUpWithoutSuperuser. Nothing else in the test's behaviour changes. For each remaining row, the test should still require the exact error text, so that a change in grants shows up as a failing row and not as a silent pass.